The composition of a consolidation figure for a year lists every institution that stored a positive value, including one closed years earlier. It should list only institutions open in that year, so that the composition names the same members a recalculation sums and adds up to the consolidated figure.

Today readAnnualContributors for consolidation 21 returns three rows for the 2024 figure. One of them is 1004, which closed in 2001 but still has data stored, and the test explicitly accepts it with "the closed member still shows what it stored". The recalculation and readMembers are moving to a membership that depends on the year: members are those whose open_close periods cover that year, whatever the current date is. If the composition keeps listing anyone with a positive figure, it no longer adds up to the recalculated sum. So contributors should come from the same year-dependent membership and not only from stored values. Reusing that membership test is better than filtering by stored data, because it keeps the two views consistent.

The tests then pin down that 1004 drops out. That leaves two rows for field 1, and one row for field 3, since 1002 has 0 there. They also keep that a row nobody holds gives an empty result. The ordering and name checks on 1001 stay the same.